Our test-replaceable lumivo::Hook globals have inconsistent names: Executor, Source, Sink, Reader, Handler, or no suffix at all. That makes them hard to recognise and find in code and tests. Rename the icon drag hook and its siblings so every such hook ends in "Hook".

Today the icon drag module declares a lumivo::Hook global, theIconDragExecutor, that defaults to running drag.exec(Qt::MoveAction). CQuibIcon::StartDrag runs the drag through it, ResetIconDrag resets it, and the drag test installs its own behaviour with scoped(). The name describes the default behaviour, not the fact that it is a replaceable hook. Across the project other hooks use Source, Sink, Reader, Handler or plain verbs, so a reader cannot tell at a glance which globals tests may swap. I am standardising on a "Hook" suffix, which makes the convention obvious and searchable.

Here the work is a pure rename to theIconDragHook. The type, the default lambda and the behaviour stay the same. The header's extern declaration, every call site and the test's scoped() use have to move with it, or linking fails. The header comment still calls it "the executor", which I may tidy up. The same rename applies to the screen size, lock keys, reload status, open-URL, cursor, menu builders, item-id random and close-output-file hooks. No new test is needed: the existing drag test, compiled against the new name, covers it.